Stopping a run, or dropping it, ends the tool and the children that stay in its process group. A child that starts its own session escapes that and keeps running after the run is over. On POSIX, a stop and the run's destruction should end every descendant the tool started, including ones that left the group, and reap them so not even a zombie is left. The launcher should also start the tool in a folder the caller names, and refuse with a clear reason when that folder cannot be entered.

Today the launcher's stop works at the level of the process group. EndsBySignalStopAndDestruction shows that a stop or a destruction ends the tool quickly and leaves no child behind, which holds as long as everything stays in the tool's group. A shell script that runs `setsid sleep 60 &` puts the sleep in a fresh session and group, so a group-wide signal never reaches it. It outlives the run. Because it was forked under us, it probably ends up as a process nobody reaps once it dies.

The cause is that the group is the only handle the launcher has on descendants. I need one that survives a setsid: the launcher has to learn which processes descend from the tool, end them on Stop and on destruction, and collect their exit statuses, probably through Poll. The obvious alternative, widening the signal to the session, doesn't work, because setsid leaves the session too. So the tracking has to follow parentage rather than group or session ids. Windows is different: the job object already holds every descendant, so the new test is skipped there with that explanation.

The test has to avoid races. The script writes `$!` to a pid file, and the test polls that file until a pid appears. Then it waits until `getsid(stray) == stray`, so the setsid has really happened before any stop is sent. It runs both paths, Stop followed by RunToEnd and Finished, and a plain reset of the process. Success means `kill(stray, 0)` fails with ESRCH. That is the strict form of "gone", because a zombie still answers kill. While it waits, the loop keeps calling Poll when the process still exists, so reaping done from Poll gets a chance to run. If the check fails, the test kills the stray with SIGKILL so it doesn't leak into later tests.

The working folder is a separate need. Start takes a third argument naming the folder to start in. The tool fixture "print-cwd" should print exactly that path plus a newline. A folder that doesn't exist yields no process and the reason "cannot enter the folder <path>: " followed by strerror(ENOENT). That text is what callers surface, so the test pins it exactly.

Other work follows from this. The launcher implementation has to change for both descendant cleanup and the folder argument, and callers of Start will probably want to pass a folder. I also still need to check that the existing NoChildLeft-style tests keep passing with the new tracking in place.